Several test files each carry their own small routine for reading a whole file into a string, and they differ in small ways, such as whether the file is opened in binary mode. We want one shared way of doing it across the tests, so the copies can't drift apart.

In this test file, `Slurp` is a local function in the file's own scope. It opens the path with a default-mode `std::ifstream` and builds a string from `istreambuf_iterator`. Other test files do the same thing their own way. Two keep their own `Slurp` and open with `std::ios::binary`. Others inline the ifstream-plus-iterator idiom, or, in one envelope test, scan the run log line by line with `getline`. The copies differ for no real reason. On a POSIX build like this one, text versus binary mode makes no difference, so one version can serve all of them.

My plan is to delete the local definition here and include the shared helper from the common test directory. The call sites keep the name `Slurp` and take the same `std::filesystem::path` argument, so nothing that calls it needs editing. I'm leaving `<fstream>` included, since the file probably still uses streams elsewhere. That needs a check. The other copies and inline readers get the same treatment. The existing tests that compare slurped file contents should pass unchanged, and that is the check that matters.